Adding many photos at once, for example a hundred, makes the photo strip lay itself out over and over, once per photo it seems, which is slow. The view also does not end up showing the photos just added. A batch add should lay the strip out a single time and leave it scrolled to its end, so the new photos are visible straight away.

When a batch of photos is added, the strip probably gets notified once per photo and redoes its layout each time. For a hundred photos that adds up, and the scroll position is left wherever the last layout put it rather than at the new items. The fix I want is for the strip to treat the batch as one change: hold off relayout while the photos go in, then lay out once and move the horizontal scroll bar to its maximum. I'd rather coalesce at the batch boundary than throttle each layout with a timer. A timer keeps the count nondeterministic, and it doesn't give a clear point at which to scroll.

To make this testable, the strip has to expose a Layouts() counter, and I need to check how AddPhotos feeds the strip. In the test I open with the copy tool gated and add 100 small pictures. I check that PhotoCount is 100 and that Layouts grew by exactly one. I also check that the scroll bar maximum is positive and its value equals the maximum. Then I release the gate 100 times and confirm the copies finish, so the test doesn't leave work pending.